Two test files each carry their own identical copy of a helper that lists which menu rows in a popover are currently lit (hovered). The copies can drift apart. The wanted outcome is one shared definition that both test suites use. This keeps hover assertions consistent everywhere.

Right now the PurloMenuBarViewTest file defines a local litRows(popover). It walks testing::shownWidgets<MenuRow>, keeps the rows whose hovering() is true, and returns their text as a vector of std::string. Another test file defines exactly the same function beside its rowsUnderPointer. Neither copy depends on anything local to its file. The testing namespace already supplies shownWidgets, button, pointAt, press and visibleRowTitles, so litRows belongs there with them. Here I replace the local definition with a using testing::litRows declaration next to the other testing usings. In the other file I drop its copy too, and trim its comment so it describes only rowsUnderPointer.

The shared helper still has to be added to the testing utilities, in whatever header and source those live in. It must return the same Titles type (std::vector<std::string>) and keep top-to-bottom order, so existing assertions compare unchanged. The helpers middleOf and rowsUnderPointer stay local. No new test is needed. The existing hover tests, such as OnlyTheRowUnderThePointerIsLitWhileRowsComeAndGoUnderIt, exercise the shared version and should pass as before.